Our rclcpp compatibility layer's executor only ever runs subscriptions. It collects subscriptions that have a message waiting, takes the message and dispatches the callback. Nothing else in a callback group can be executed. Services therefore cannot be served through spin, spin_some or spin_once: a request arriving at a service would never reach its callback. We want the executor to run services alongside subscriptions, with the same timing, cancellation and context-validity behaviour that subscriptions already get. Node code that offers services then works the way it does under real rclcpp.

Today the Executor's ready_subscriptions walks the callback groups it owns. It asks each group for its live subscriptions and keeps those whose has_message is true. wait_for_work returns that list right away if it is non-empty or the timeout is zero. Otherwise it waits on the wakeup and asks again. spin_some, spin_once and execute then call take_and_dispatch on each entry, checking spinning and context validity before every one; spin_some also checks the elapsed time against max_duration. Everything is typed as SubscriptionBase, so a service simply has nowhere to live in a group and no path into this loop.

The cleanest fix is to give subscriptions and services a common interface, an executable with has_work and execute_one. The group should store that interface, and the executor should iterate it. I considered keeping a separate services list in CallbackGroup and a second loop in ready_subscriptions. That would duplicate the scan, the wait logic and three dispatch sites, and ordering between the two kinds would become arbitrary. With one list, the order in which the group registered things decides execution order, and every check in spin_some, spin_once and execute applies identically. I'll name the vector type ReadyWork so the protected wait_for_work and execute signatures stay readable for derived executors.

Other pieces must follow. SubscriptionBase derives from the executable interface, renames has_message and take_and_dispatch to the overrides, and its destructor becomes override. CallbackGroup gets add_service plus a shared add_executable. That helper keeps pruning expired weak pointers and still wakes the executor, since work may already be pending when something is added. CallbackGroup's subscriptions accessor becomes executables. The header comment on spin_some should mention services. Any other callers of has_message, take_and_dispatch or subscriptions probably need a look, and the service class itself must implement the interface and register through add_service.

Edge cases stay as before. Entries are weak, so a dropped service vanishes from the group. A spin_some pass still runs each ready item at most once. Cancellation or shutdown stops between items. Tests should pin down several things: spin_some serves a pending request, and spin_once with a timeout wakes up and runs a service callback. A mix of a subscription and a service both get executed in one spin_some. A destroyed service is no longer called.